Transports that callers ask for with different logger names currently come back as the same shared instance. A caller that wants its request lines under its own logger can end up logging under another client's name. Each requested logger name should get its own shared transport, so log output is attributed correctly.

Today sharedTransport builds its registry key from the CA bundle, the connect timeout and the total timeout. Two clients with equal settings get one CurlTransport, so they share one easy handle and one connection. CurlTransportOptions now carries a loggerName, and the transport logs its request lines through it. A key that ignores the name would hand the second caller the first caller's transport, and every line would carry whichever name was registered first. So I add loggerName as a fourth tuple element, a plain std::string, and build the key from it too. I leave the stored name untouched and don't normalise it. The constructor fills an empty name with kLoggerName, but the key keeps the raw option. That means empty and an explicit "dm.http" probably map to two entries that log the same way. They stay correct, just not pooled, and that's acceptable.

A test should pin down the sharing. Equal options with equal logger names return the same pointer. Different names, or empty against a custom name, return distinct transports.